Tags can be loaded only by naming a tag-count file on disk, which the loader then reads. Callers that already hold the tag-count text in memory, such as tests or other front ends, should be able to load it directly, with the same messages and results as a file load.

Today load_reads_db_buffer reads the file into a file_text. It reports read failures on that, then cuts the content into chunks, counts lines, parses them in parallel and fills tag_table. Everything after the read depends only on the bytes, on the loader's other arguments and on tag_file, which names the input in warnings. So I split it. The loader keeps the read and its error handling, then hands a std::string_view over the content to a new entry point, load_tags_from_text. The new function does the chunking and parsing. cut_into_chunks then takes a string_view instead of file_text. The header needs <string_view> and a declaration that takes the text plus the name used in messages.

I avoid writing a temporary file or adding a file_text constructor from memory. A view costs no copy, and both paths run identical code. Discarded-tag accounting must match too: too-short lines already feed discarded_tag, and now their readable counts also add to discarded_reads. Tests should load equal text both ways and compare the tag table, the discard counts and the warnings, including empty text and lines without a tab.